When a demo plays back, start-up does not take the display state that was recorded after window creation: whether the game ran windowed and at what refresh rate. A replay can therefore diverge from the recorded run. Playback should restore that state so the replay matches.

DemoStream already has guarded replay readers, such as ReplayWebResult. Each one takes its own command only when it is due, and leaves the stream untouched otherwise. Command 23, the display mode, has no reader yet, so playback cannot get back the windowed flag or the refresh rate. I am adding ReplayDisplayMode in the same form. It returns false unless the stream is reading. It saves the read state, takes a header of kDisplayMode, and if the header is missing or mLastCommandUpdate differs from updateCount, it restores that state and returns false. The out-parameters stay unchanged in that case, so the caller's live values remain. On success it reads a boolean and then a byte. The refresh rate is that byte stored as is, with no scaling.

Tests should cover several things. A producer-style probe should confirm that a stream without the command leaves the refresh rate untouched. A wrong update must be refused. Then windowed false and refresh rate 250 must be read correctly, and the next command, a KeyDown, must still be there afterwards. Init calls the reader after loading the demo and hands the values to TakeReplayedDisplayMode.